Exported charts and command-line figures ignore most of how the chart is set up on screen. The legend always sits in the upper left corner, where it can hide tick labels, the σ1 axis or dense plots. A long entry just widens the box. The grid setting and the document's heading never reach the file. The "Scale changed" note keeps the same small size when the window is scaled. Figures should follow the document's settings: legend on/off and position, grid, and heading as a title above the chart. Crowded plots should also paint no slower than they need to.

Today PaintChart takes a bare bool for the legend. It maps the target straight to chart units, paints the primitives and the FileDecorations, and then, if asked, calls PaintLegend. PaintLegend anchors the frame at kOriginX/kOriginY plus kLegendMargin, sizes it to the widest entry, and gives every entry the same row of 1.25 font heights. The document's legendShown, legendPosition, gridShown and heading settings are never consulted. PaintScaleNote uses an 11 px font and a 3 px margin whatever the window's scale.

I'll swap the bool for a small look struct holding legend, legend position, grid and title. A DocumentLook helper fills it from the document. A heading of only blanks counts as no title. Exports and the command line can then build one look and pass it through. The other option was a growing list of bools, which gets out of hand fast. The title needs its own band above the chart. FigureHeight returns how tall the figure is for a given chart height, so callers can size their images. PaintChart takes the bottom part of the target as the chart area and maps only that to chart units. The heading is then drawn in negative chart y, bold Arial at 240 units, and elided if it is wider than the chart. The grid is drawn before the primitives, at every kTick across both axes, in light grey without antialiasing so the lines stay sharp like the axes.

Legend placement should go through PlaceLegend from the legend-place code rather than a fixed corner. PlaceLegend needs obstacles, so I'll collect every tick-label box, both maximum labels and both maximum boxes. To do that, the maximum-label positions are moved into small helpers that PaintDecorations also uses, so what is drawn and what is avoided cannot drift apart. The σ1 axis is an obstacle as well, which means ChartDecorations now has to carry the shift. Long entries are wrapped to fit the wider side of the σ1 axis. Each row is as tall as its wrapped lines but never shorter than the old row. The same layout code sizes the box and paints it, so the two always agree.

PaintScaleNote gets a scale argument that defaults to 1. The font size is rounded, and at least 1 px so a tiny scale cannot give a zero size. The margin is scaled too. The chart view's own scale handling probably needs to pass its factor here; I still need to check that call site.

For crowded plots, PaintPrimitives can skip dots that later dots completely cover. This is only correct when the raster stamper writes pixels directly; with blending, a covered dot could still change the result. So I walk backwards, ask coveredByLater for each point-like primitive, and skip the flagged ones in the forward pass. I should confirm that coveredByLater's bookkeeping works in this back-to-front order. Non-point primitives are never skipped and never enter the coverage check.

Tests should pin down a few things. Painting a dense crowd all at once must give the same pixels as painting it one primitive at a time. This should hold at 96 and 300 dpi, with and without smoothing, and under a rectangular clip. The legend box must not overlap any label or maximum box, and long entries must wrap within the available room. A blank heading must not change the figure's height. Turning the grid on must add only grey lines and leave the other pixels alone.